The CNPJ field only checks its value when the user leaves it. A form that wants the mistake reported the moment the last digit is typed cannot get that today. The VUT number field already behaves this way. Some forms should be able to ask for this immediate check when they set up a CNPJ field. The check must use the same rules and the same messages as the check on leaving the field, an all-zero number and bad check digits, so the two never disagree. Forms that don't ask for it must keep working exactly as now.

Right now LostFocus does everything in one place. It trims the digits and accepts an empty field. It rejects a string that is all zeros with "CNPJ inválido." through FalhaCampo. Otherwise it hands the check-digit test to RelataFalha with ValidaCNPJ. Aplica only sets the mask and connects GotFocus and LostFocus, so nothing reacts while the user types.

I don't want the zero and check-digit rules copied into a new handler. So I'll move them into a private helper that takes the digits and the pages and returns false when it has reported a failure. LostFocus keeps its empty-field shortcut and then calls the helper. A new Change handler calls the helper only when the trimmed digit count equals DIGITOS, so a half-typed number is never flagged. Change passes an empty page list, since it has no pages to give. I should check that FalhaCampo and RelataFalha still behave sensibly with an empty list.

Aplica gains a boolean that connects Change only when it is requested. Every existing caller of Aplica has to be updated to pass it, with false where the current behaviour should stay. The VUT field settled on a similar choice at setup time, so the two stay consistent. Tests should cover these cases:
- A complete all-zero CNPJ fails on typing when the option is on, and is silent when it is off.
- A complete CNPJ with bad check digits fails on typing.
- A partial entry raises nothing on typing.
- LostFocus still accepts an empty field and reports the same messages as before.